The temporary-folder helper that the store tests use sits among the store-specific byte helpers, under the store test namespace. It creates a fresh folder under TEMP, TMP or /tmp, works both natively and under Wine, and removes its files afterwards. Nothing about it is store-specific, yet any other test suite that wants it has to pull in store internals. I want it to be a general test-support helper, named like the other shared helpers such as the box recorder. Every test that uses it today should behave exactly as before.

Today storetest::TempDir is declared in the store test header next to Bytes, PutBytes and the hand-built store layouts. Its constructor makes a fresh folder under TEMP or TMP, falling back to /tmp. Path(name) returns a path inside that folder and records the name in files_. The destructor removes those recorded files and then the folder. The header comment describes the helper as one that works natively and under Wine. None of this depends on the store. It is in that header only because the store tests were the first to need it.

The cost is coupling. A suite that has nothing to do with the file manager would have to include a header that pulls in store/FileMan1.h just to get a scratch directory. The shared helpers already have a home and a convention: testsupport::TBoxRecorder lives in tests/support with its own header. A scratch-folder helper fits beside it. Following that naming, it becomes testsupport::TTempDir in a header of its own.

I could leave a using-alias in storetest so existing callers compile unchanged, but then the same thing has two names and new code could pick either. I prefer a clean move. I will delete the class from the store header, trim that header's opening comment so it no longer mentions a temporary folder, and update every caller to the new name along with an explicit include of the new header. Callers that rely on the include are the store items tests, the damaged-store fixture's dir_ member, the free-list, crash-safety, journal, file-manager/data-buffer tests, and the lnstore tool tests. Each one names the helper directly, so none of them should depend on getting it through the store header.

The definitions of the constructor, destructor and Path probably live in the store helpers' source file. They need to move to a source file that sits with the new header, and that file needs adding to whatever build target compiles the test support code. I also need to check whether anything left in the store header still uses std::vector before dropping that include. The behaviour must carry over byte for byte: the same TEMP/TMP/tmp lookup, the same Wine handling, and the same rule that only files handed out through Path are cleaned up.

That cleanup rule matters for tests where the code under test creates extra files. The journal and lnstore tests ask for the journal path through dir.Path as well, so the journal is tracked and removed. I'll keep Path's signature returning std::string so calls like dir.Path("LN.dbc") and comma-separated declarations of several paths still compile. ManyKeys builds a helper as a local, fills a store inside it, and returns only the keys after the folder is gone. That already works today and must keep working, so teardown must not depend on any caller state.

For testing, the existing suites are the main check. They exercise creation, many files per folder, a fixture member that lives as long as the test, and the tool tests that hand paths to a child process. All of them should pass unchanged, natively and under Wine. A small direct test of the helper would be worth adding to pin down the contract others will now rely on. It should check that two helpers yield different folders, that Path lands inside the folder, and that a file written through Path is gone once the helper is destroyed.